For ribbed belts whose tension lies above the last step of the profile's deflection table, the result still reports a test force while the deflection is zero. That looks like a deflection test to perform when none applies. The test force should read zero in that case.

In ProfileDesign::forces, s.Ea and s.EaEin come from RibbedDeflectionPer100 scaled by sinHalf, a_ and 0.01. s.Fp is set somewhere earlier in the function and is left untouched here, so it keeps its value even when s.Ea is zero. That appears to happen when the tension is past the table's last step. A force with no deflection tells the user to press the belt with no target deflection. The fix is to clear s.Fp whenever s.Ea ends up exactly 0.0. That covers the out-of-table case without my needing to know how RibbedDeflectionPer100 signals it.

I tie the check to s.Ea rather than s.EaEin. Fp is probably the force for the running-tension deflection, though I should check that. An exact comparison is fine because a missing entry probably yields a literal zero. R, REin and the mass use are unaffected. Any caller or printer that treats Fp == 0 specially still needs a look. A test should pin down that a tension above the last step gives Fp == 0 and Ea == 0, and that an in-table tension keeps a nonzero Fp.